The corner-tool helper header declares its own Option (Alt) and Shift key checks for tool messages. Other tools probably need the same checks. They should come from the shared tool framework, so modifier handling is defined in one place and behaves the same in every tool.

Right now this header declares optionKeyDown and shiftKeyDown. Each takes a CCToolMessage pointer and reports whether that modifier is down in the event. They sit next to corner-specific helpers such as replaceCornerAnchor and the tempArt drawing routine. They don't really belong there, because they say nothing about corners. A modifier query is an event concern. If another tool wants the same answer, it either includes corner-tool internals or writes its own copy, and the copies can drift apart.

I'm removing both declarations and including tools/framework/ToolEvent.h, so that callers of this header still get an equivalent. I'll need to check that ToolEvent.h actually provides the modifier checks, and under what names and signatures, then move or delete the definitions in the matching source file and update every caller. Leaving forwarding wrappers here would keep the duplication alive. A test should confirm that Option and Shift are still detected correctly from a message, both alone and together, and that corner-tool behaviour which depends on them is unchanged.